The Replay Last and Replay Best commands stay silent when they cannot play a game: nothing has been kept yet, no ranked game exists for the current difficulty, the word list has changed since the game was played, or the game journal marks itself as not replaying exactly. The player is given no reason. Each case should get its own short message box, and nothing should start. Ending a replay with Esc should leave the player's own game idle and clean. Game.ini should also accept History=off, which stops games being kept while rankings are still written.

Today the replay commands probably just return when a replay cannot match the recorded game. The player sees nothing, and the reason could be any of several checks. The history journal holds the played games, and a replay is only faithful when the word list is the same and the journal says the replay is exact. Each check that can fail needs its own user-facing text. Those texts belong with the other strings in base/texts.h, so the test includes that header, and it uses records/history_record.h for the journal's checksum helper crc32Of.

I want one test to walk the refusals in order against one window, because each case builds on the state the previous one left. With no game kept, Replay Last must refuse as "none". After a short game, started with cmdStart and played with a few correct keys before running out, Replay Last must start. Switching to hard with cmdHard leaves no ranked game of that difficulty, so Replay Best refuses as "none". Appending an extra word line to Date/Words.txt must produce the "other words" message. Finally, I rewrite the journal's "replay exact" marker to "replay inexact" to get the inexact message. The journal ends with an "end" line carrying a CRC of everything before it, so I strip that line, recompute the CRC over the edited text, and append a fresh "end" line. Without that, the journal would fail its own integrity check and the test would hit a different path. I capture dialogs through headlessSetMessageBoxHandler and assert exactly one box with the expected text, and that replayRunning() stays false.

For the case that does start, the important edge is leaving cleanly. After Esc, the player's game must be idle: playing is 0, countdownState is 1, and neither replayTimer nor timer 1 is still running. A replay that leaves the game timer armed would leak into the player's next game. I let the replay run for a while before pressing Esc so the check covers a replay in progress, not one that has only just started.

The History option is a separate Game.ini switch, read from the OPTIONS section. With History=off, a finished game must not create Date/History.txt, but Date/RankingDate.ini must still be written, because turning history off should not also stop ranking. The option parsing and the journal-writing path still need a look, to make sure the switch gates only the journal.

Beyond this test, the production side needs the new message texts, the checks in the replay command handler that pick between them, and the History option in the settings loading. The playShortGame helper stays in an anonymous namespace local to these tests. It loops on game.playing so that it ends when the game actually ends, rather than after a fixed time.